Multi Multi draws twice a day, but its draw reply names no hour. The archive therefore records the draw with a date and no time, and the date strip shows no hour either. The prize reply's heading does name the hour, for example "godz. 22:00". When that heading names the draw's own date, the recorded draw should take that hour. This keeps the day's two draws apart and shows the player which one was checked.

Today recordPrizes returns early when no amounts were read. Otherwise it stores them under m_checkDraw->id when the archive is open, reports a failure if storing fails, and stops there. The heading parameter is used only to check, through PrizesBelongTo, that the prizes belong to the draw. The only place an hour exists is the prize heading, so that is where I read it, using the FindDrawTime parser that sits beside FindDrawDate. I give the draw the hour only under strict conditions: the draw has no time yet, the heading gives both a time and a date, that date equals the draw's date, and the draw's date is not just its fetch day. A heading without its own date could belong to the other draw of the day, so it must not label ours.

I write the timed copy through open->record. I adopt it as m_checkDraw only if record returns the same id, so I am updating the stored row and not creating a new one; any other result goes to failed(). I also restructure the code to return on a closed archive or a failed storePrizes. The form reads checkDraw() afterwards to refresh and speak the strip. Tests should cover: a heading with a matching date gives the draw its hour; a mismatched or missing date leaves it untimed; and a fetch-day draw is never timed.